In the BootsDash test where time runs out for a runner who is down in the last second, the result picture and the runner's disappearance are checked as two separate assertions. They should be one check, so that a failure reports both facts at once and says what the player should see.

Today the test checks that pic("resultImage") is "store/hanmark_0", tagged with byPace, and then separately checks that shows("runnerImage") is false. If the runner lingers, the second failure arrives bare, with no byPace context. I want to join them: add h.showing({"runnerImage"}) to the result picture and expect exactly "store/hanmark_0". A runner still in view adds to that string and breaks the match. The message keeps byPace and adds "and she is gone".

This matches how neighbouring tests are being tightened. KeySearch folds the verdict picture and the visible boxes into one string. RaceTo100 merges two falsity checks into a single assertion. I leave the fallTimer check, the said() sequence and draws() as they are. The case it pins is the one where the verdict shows and the runner image is hidden together at the end.